The fake metadata editor that our tests run against is far more forgiving than the real editor interface. It stores any value under any type, lets a string through without its terminating null, accepts any stream number and language index, and keeps a boolean exactly as the caller wrote it. Several of its failures also return different error codes than the real one does. Code that passes against the fake can therefore still fail on real files. The fake should reject bad input, store values, and report errors the way the real editor does, so that tests catch these mistakes.

Right now the fake checks very little. SetAttribute, AddAttribute and ModifyAttribute only reject a null Value with a non-zero Length, and then copy the bytes as given. No method checks the stream number or the language index. A missing attribute gets E_INVALID_ARGUMENT from GetAttributeByIndex, GetAttributeByIndexEx, ModifyAttribute and DeleteAttribute alike, and OpenEx on an already open editor returns E_INVALID_REQUEST. These return codes were probably picked for convenience. What matters is that they differ from what callers will meet on real files.

The value rules are the same for every writing method, so I am putting them in one CheckValue helper in the anonymous namespace. Copying them into each method would let the copies drift apart. The helper rejects a null or empty name. It requires exactly 4 bytes for DWORD and BOOL, 8 for QWORD, 2 for WORD and 16 for GUID. A string must have an even length of at least 2 and end in two zero bytes. Binary takes anything, and an unknown type is E_INVALID_ARGUMENT. The string test reads Value[Length - 1] and Value[Length - 2], which is only sound because the earlier check has already ruled out a null Value with a positive Length, and the length test runs first. A second helper, StoredValue, copies the bytes and turns any boolean with a non-zero byte into the four bytes 1, 0, 0, 0. That way a later read sees 1 whatever the caller passed. Both the add paths and ModifyAttribute go through it.

For streams I am adding a LastStream of 127. GetAttributeCount, SetAttribute and AddAttribute answer E_INVALID_REQUEST above it. ModifyAttribute gets no explicit stream check. It relies on AtIndex finding nothing, which returns the same E_INVALID_REQUEST as any other missing attribute there. ModifyAttribute checks the value against the attribute's own stored name, since it is given none.

Language indexes need some notion of the file's language list, and the fake has none. I am approximating it with KnowsLanguage. Index 0 always counts, and any higher index counts if some attribute in FFile has a Language at or above it. That treats the list as running up to the largest index the file's attributes use. It reads FFile and not FHeader, so the list reflects the file as opened, not indexes added since. An unknown index gives E_INVALID_ARGUMENT from AddAttribute and ModifyAttribute, after the state, existence, stream and value checks. The declaration and its comment belong in the header next to AtIndex.

The error codes change as well. OpenEx on an open editor returns E_INVALID_STATE. A missing index returns E_NOT_FOUND from GetAttributeByIndex but E_INVALID_REQUEST from GetAttributeByIndexEx, ModifyAttribute and DeleteAttribute. Any production code or test that compares against the old codes needs a look, because it will start failing or take a different branch.

Tests should pin each rule directly. Each fixed-size type should fail at the wrong length. A string that is odd in length, too short or unterminated should fail. An empty name should fail, and so should an unknown type. A zero-length binary with a null pointer should succeed. A boolean written as 2 should read back as 1. Stream 127 should work and stream 128 should return E_INVALID_REQUEST. A language index one past the highest in the file should fail while index 0 works. Each missing-attribute path should return its own code. A double OpenEx should return E_INVALID_STATE.